The command-line client decides when a run is finished, prints the file list and draws progress by reaching into the controller's internal file records. It reads their block sets, calls per-record accessors, and asks a static completeness check on the controller. That ties the CLI to transfer internals that should be free to change. The CLI should read only a plain per-file summary that the controller exposes: name, id, length, blocks held out of total, a done/transferring status and location. Done detection, failure messages and "waiting for" text must stay exactly as they are today.

Today evaluateDone walks in.files as vortan::File records. It names each one with displayName(), compares offers against in.offerDelivered(file.id()), and counts progress with blocks.count() against numberOfBlocks(). It decides completeness with vortan::Controller::isComplete(file). Every one of these is a method or a container on the live transfer record. That is why the done check, the files listing, shortLine and ProgressView all depend on the controller's record layout. The rest of the CLI is moving to the controller's row snapshot (fileRows(), FileRow), so this function has to consume the same type.

The conversion here is mechanical. displayName() becomes the name field, id() becomes id, and the block counts come from blockCount and numberOfBlocks as plain values. Completeness becomes status == FileRow::Status::done. The error path stays as it is: file.error is still tested, error->isNetwork() still decides whether an upload failure ends the run, and localizedDescription() still feeds the failure text. download, paused and user keep their names. I could keep a static helper on the controller that takes a row, but comparing the status field directly says what is meant and adds no API. The one thing I must check is that the row's done status is set exactly when isComplete would have been true, for both downloads and offers. Otherwise an upload could be counted as awaiting a disconnect too early or too late, and a download could be reported finished before its blocks are all in.

evaluateDone also passes the record into in.targetPresent(file). The DoneInputs callback signatures and the files list type therefore have to take rows, and whoever fills DoneInputs has to hand over fileRows() instead of files(). That caller and the header probably need a look. I'm leaving the failure string and both "waiting for" formats unchanged, including "(%3/%4 blocks)" and "(%3/%4 blocks sent)", so scripts reading the output see no difference.

Tests for evaluateDone should build rows directly, with no live controller. They should pin down four cases. A download error from an accepted user fails with the "name from user: description" text. A paused offer or one with a network error does not fail. A done offer that has not been delivered adds a disconnect item and records its user once in awaitedDisconnects. An unfinished download or offer reports the blockCount/numberOfBlocks figures from the row.